When the recovery journal cannot write a measurement row, for example because of a disk problem or because its path is taken by a folder, the panel currently keeps working but the operator is never told. They go on believing the rows would survive a crash. Measuring and saving should still carry on as today. The operator should be warned, in the panel's language, that the rows stay at risk until they save the test object.

Today the panel ignores the journal's results. In Frm_VELTRA, WriteProfileData and ForgetReplacedProfile call journal_.ProfileWritten and throw the result away. The journal's own tests show that Add can return false when a line tears, so a row-adding path probably has the same blind spot and needs a look. The failure should not block anything: the row is still listed and the save still goes through. The only thing missing is a warning. I want to add a view hook, TellJournalNotKept, on PanelView. That matches how TellSlotNotRead and the other messages already go through the view. It lets the session layer report the failure without knowing about message boxes or language. Every PanelView implementation then has to provide it, including the recording view used in tests and the headless NoView, which can just print to stderr.

For the session test I make the journal's path an existing directory. Then Start still lists exactly one row, and the view is told exactly once. At the panel level I also want the warning shown only once per opening of the panel, even after two measurements and a save, and shown in German in a freshly loaded panel.